The `ci` and `refresh` flows accept `--github-token` and `--token` only on the command line, where every user of the host can read them in the process list. The tokens should also be readable from environment variables (`KESTROVAN_GITHUB_TOKEN`, `KESTROVAN_TOKEN`), the help should name those variables, and no error message should ever echo a token's value.

Today `annotation_of` gives every `Kind::Text` parameter a plain `typer.Option()`, so the tokens of the CI flows can only come from argv. The command table is gaining a per-parameter `envvar` on `Param`, set for the two tokens. Here I map that field onto typer's own `envvar` support: `envvar=p.envvar` and `show_envvar=True`, so the help names the variable. I also pass `show_default=False`, since otherwise typer would probably print the value read from the environment as the default, which is the token itself. Letting typer do the reading, rather than reading the environment by hand in the bodies, keeps one rule: the command line wins, and the variable fills in when the command line is absent.

`check_argument` has a second leak. For text that is not UTF-8, it builds a message that shows the offending value as the bytes the command line held. For a secret, I raise `bad_parameter` with a generic "The value is not UTF-8 text." and show no value. I decide whether a name is secret by scanning `command_table()` for any param with that name and a non-null `envvar`, because `check_argument` only gets the name. A test should check three things: the help lists the variable; the variable supplies the token when the command line omits it; and a non-UTF-8 token gives the generic message without the value.